Now that a closed diary's SQLite connection is kept open for reuse, compacting, repairing, restoring from backup, importing over a diary, or atomically replacing its file can fail or misbehave. A kept connection holds the file, and after a rename it keeps reading the old contents. These whole-file operations must work reliably while connections are being reused.

Database::open now gets its connection through Connection::acquire, so a connection is probably kept idle for reuse rather than closed. In this file, compactDatabase and compactInPlace open their own connection and call lockExclusively. An idle pooled connection on the same file may still hold a shared lock there, so the exclusive lock may not be granted. replaceFileAtomically renames a new file over the real one. A pooled handle still points at the old file, so the next Database::open would silently read stale data. The same risk exists in repairDatabase, restoreBackup and importReplacing.

Before each of these steps, I close any idle pooled connection for that file, looked up by Connection::canonical. I pass the resolved real path where the function already computes one, and the source path in compactDatabase, so that a symlinked diary matches its pool entry. I close only idle connections, so a Database that is still open probably keeps blocking the exclusive lock, which is the intended refusal. A test should open and close a Database, then compact or replace the file, reopen it, and confirm the new contents and that locking succeeds.